The program learns which outputs colord has display devices for, but only by name, and once the worker has listed them it keeps just the sole display's ID. Anything that has to match a screen to colord's device by EDID has nothing to work with. Each listed output's EDID MD5 should be kept and readable without a fresh bus round-trip.

Right now the worker's listing, through ListColorManagerDisplayOutputs, keeps only the sole device ID, which SoleColorManagerDisplayId returns. The listing itself now yields ColorManagerDisplayOutput pairs: the XRANDR_name and the OutputEdidMd5, which is empty where the device carries none. So this header should expose the worker's last listing whole. I'm adding a cached getter next to CachedColorManagerDisplay instead of having callers call ListColorManagerDisplayOutputs themselves, because that call blocks on the bus and the worker already holds the answer.

The edge cases follow the listing's outcomes. Before the first listing the getter returns an empty vector. NoBus, NoColorManager and "no display device" also give an empty vector. A Failed listing leaves the previous cache alone and does not clear it. The header needs vector included.

The test should create a second device with an MD5 and request a listing. Then it sorts the cached result by output and checks both pairs, including the empty MD5 on the first device.